When the rebuilt-pixel counter runs over only a band of rows, such as one worker's slice, it still indexes the output counts by absolute block row. The caller therefore has to allocate a counts buffer for the whole frame even though it only wants that band. Callers should be able to pass a buffer sized for their own band.

Right now count_rebuilt_pixels walks the rows from row_begin to row_end. For each row where the comb window has something and rebuild_mask reports pixels, it passes counts offset by (y / COMB_BLOCK_H) * per_row to count_blocks. That offset is measured from the top of the frame. A caller that gives a local, band-sized counts array gets writes past its end as soon as row_begin / COMB_BLOCK_H is not zero. The only way around that is to pass a frame-sized buffer, or a pointer shifted backwards by hand, which is ugly and probably undefined.

I am adding a first_block_row parameter and subtracting it from y / COMB_BLOCK_H before scaling by per_row. That way the caller states which block row its buffer starts at. I could derive it from row_begin / COMB_BLOCK_H, but a band start may not line up with block boundaries. If two bands share a block row, both callers need to agree on which block row index 0 means, so an explicit value is clearer. Whole-frame callers pass 0 and keep their current behaviour. Every caller still needs updating for the new signature. A test should run the function on a band starting at a non-zero block row with a band-sized buffer. It should check that the counts match the matching slice of a whole-frame run and that nothing is written outside the buffer.